Notice routing by label should follow the labels that people set with `velkin set -l KEY=VALUE`, which are kept beside the state file. Today nothing shows that a route such as `{"labels":{"team":"payments"}}` actually sees those labels, or that a label added while velkind is running takes effect without a restart. A team that labels its component should get that component's notices at its own receiver, not at the default one. This matters because people relabel components while the daemon is running.

The routing tests build a receivers file from a sink, add alerts with `ctl`, start `Velkind`, post beats, and use `told(name)` to see which receivers got a notice about a component. Labels now live in a details file beside the state, written by velkin's `set` command, so these tests need a way to run velkin itself. I'll add a small `velkin(args)` helper beside `ctl`. It calls `velkinctl::e2e::run` with a `RunOptions` whose `program` is `VELKIN_PATH`, expects status 0 with stderr in the failure message, and returns stdout. Whether `VELKIN_PATH` is already defined for this test target still needs a look in the build files.

The behaviour to pin down has two cases. The first is a label set before velkind starts: ledger-db gets `team=payments` before the daemon comes up. The second is a label set while velkind runs: search-db gets the same label only after ledger-db's notice has arrived. The route sends team=payments to the payments receiver, and the default goes to chat. If velkind reads labels only once at startup, search-db's notice would go to chat. The daemon probably has to read the details file again when it changes, either on each evaluation (the test uses `--evaluate-every 1`) or when the file changes on disk. Re-reading is simpler and fits the comment that labels are read again when they change.

Each `told` must be exactly `{"payments"}`. That rules out falling back to the default receiver, and it also rules out a notice going to both receivers. Posting the second beat only after the relabel keeps the test ordered without sleeps, and waiting on `eventually` for each notice keeps the test from being timing-sensitive.